The loopback test server only speaks plain http on 127.0.0.1. That leaves no way to test downloads that must stay on https, including every redirect they follow, with a test certificate authority. Tests also cannot check which query string a client sent for a path, such as a locale parameter. The test server should be able to serve https with a given certificate, and it should report the last query it received for each path.

Today LoopbackHttpServer has a single default constructor. Its Impl holds a plain httplib::Server by value, and url() always builds "http://127.0.0.1:{port}". Since the downloader can now be limited to https only, with a test CA trusted through VELNAR_TEST_CA_FILE, the tests need a real TLS endpoint. I'll add a constructor that takes the certificate and key paths. Impl will then own a unique_ptr to an httplib::Server, which can be an SSLServer, and keep a reference to it, so the handler registration and the listen code stay shared. That shared setup moves into a private start() that both constructors call, instead of keeping two copies. In TLS mode url() gives "https://localhost:{port}" and not the IP, probably because the test certificate names localhost. If the certificate cannot be loaded, construction throws at once rather than letting a test hang later.

For last_query I'll record, per path, the part of req.target after '?', or an empty string when there is none. I'll do this under the same mutex that already guards the counts and the User-Agent values. Tests should check that an https_only download succeeds against the TLS server, and that an https_only download of a plain http URL fails. They should also check that last_query returns exactly the raw query the client sent, for example "locale=tr_TR".